The program has to run on screens as small as 1024 x 576, but nothing checks that its windows and dialogs fit there. A window whose least size plus its frame is wider or taller than the screen cannot be fully seen or used. That can happen after a layout change, or in the Chinese translation where labels are longer. We want every window and dialog, including the capture window's colour picker, checked at its least size with its frame, in the program's look and in both the English and Chinese translations. Anything holding more than fits should scroll, not grow the window.

The dialog test file already builds each window through a factory of type Make, shows it with showExposed, and checks properties such as saysItHasOneSize. Nothing measures a window against a screen size, so a dialog can grow past the smallest screen and no test fails. The risk is worst in Chinese, where translated strings change label widths, and under the program's own style, which changes margins and metrics. So the check has to run with the program's style applied and with each translation loaded.

I am adding a data-driven test. Each row carries the factory, a flag saying whether to measure the capture window's colour picker instead of the window itself, and the name of a .qm file. A small helper lambda adds every named window twice, once with tavrin_en.qm and once with tavrin_cn.qm, so no language is left out by accident. Several windows need some set-up before they show their largest state. The restore dialog gets twelve records. The connect dialog gets OnManualConnect, so the typed-address row is showing. The find-and-replace dialog gets setType in replace mode. The style dialog gets a static LuaLexer so the lexer pointer stays valid. The colour picker belongs to PictureEdit, so that row builds the capture window and then fetches colourPicker(). That accessor probably still has to be added to PictureEdit.

In the test body, a ProgramStyle object applies the look. That helper in tests/common/programstyle.h also still has to be written, with an applied() query. A QTranslator is installed from Seams::programDir(), and a scope guard removes it again so later rows start clean. The least size I measure is minimumSize expanded to minimumSizeHint. A layout can force more than minimumSize alone says, and the hint is what the window manager will actually respect.

The frame matters because a window that only just fits without it still overflows on screen. On the managed display I ask the window manager for the real frame. I wait with QTRY_VERIFY until ManagedDisplay::framed reports the window, then subtract serverGeometry from serverFrameGeometry on each side. Those ManagedDisplay calls may need adding too. Without a managed display there is no real frame, so I estimate one from the style. I use PM_MdiSubWindowFrameWidth for the sides and bottom and PM_TitleBarHeight for the top. Frameless windows get no margin. This estimate is rough, but it is better than ignoring the frame. Guessing fixed pixel counts would not follow the style.

For the picker row, showExposed shows the capture window, and I then wait separately for the picker to be exposed. If the picker does not open on show, the wait fails. That is correct, because the row would otherwise measure nothing useful. Some of the windows that get rows are probably too large today, the main window and the capture window most likely. Making those scroll is layout work in their own sources, and this test is what should force it.

The test must pin down that the framed least size is at most 1024 wide and at most 576 high, inclusive. On failure QVERIFY2 prints the framed width and height, so the report shows by how much a window overshoots and in which language.